When an article reference file is imported, every "DET" line makes sure its family, group and subgroup "00" exist. It does this with fresh database lookups, even when an earlier line of the same file already had the same family and group. Large catalogues repeat a small set of classifications across thousands of lines, so most of these lookups are wasted and the import is slower than it needs to be. Within a single import run, the check for a family/group pair should be done only once. Results and logging should stay as they are today.

Today ImportaReferencias hands each detail line to ActualizaArticulo. After writing the article, ActualizaArticulo calls AseguraClasificacion with the line's family and group. That function logs and returns when either field is empty. Otherwise it opens a recordset and checks ExisteFamilia, then does the same for the group and subgroup "00", adding rows where they are missing. Nothing is remembered between lines, so every line with the same pair repeats the same queries even though the rows can only have been found or created on an earlier line.

The cure is a small per-run memory of the pairs already made sure of. I want it to be an object that ImportaReferencias creates locally and passes down by pointer, not a static or a member on ctx. The reason is lifetime: a line that fails ends the run. If rows that line created are undone along with it, a cache that outlived the run could claim a classification exists when it does not. Keeping the memory local to one ImportaReferencias call means it dies with the run. I give ActualizaArticulo a trailing ClasificacionesVistas* defaulting to nullptr, so other callers keep their behaviour without edits. AseguraClasificacion takes the pointer and does nothing new when it is null.

Order matters. The empty family or group check stays first, so the "FAMILIA/GRUPO VACÍO" log line is still written for every affected article and empty pairs never enter the set. The early return for a known pair comes after that check. The pair is recorded only at the end, after all three rows are confirmed or saved. If a lookup or a GrabarRegistro throws, the pair is not remembered. The key joins family and group with a 0x1F separator. That avoids collisions such as "AB"+"C" against "A"+"BC", assuming no code contains that character, which probably holds for catalogue codes. AseguraProveedor stays per line and is untouched.

Tests should pin down a few things. A file with many lines sharing one pair creates the family, group and subgroup "00" exactly once and leaves the same rows as before. A line with an empty family or group still logs for each occurrence. Two pairs whose plain concatenations match are both created. Calling ActualizaArticulo without the pointer behaves exactly as it did before.